The in-memory test console can no longer be asked for UTF-8 behaviour. Converting to and from UTF-8 is moving out of the console's mode into a port layer, so a `console_mode` alone cannot say that input or output should be converted as at a UTF-8 terminal. Tests need one way to request the kind of streams together with which directions convert, with plain unconverted streams still the default.

Today `test_console` and `converse` take a `console_mode` and build the console straight over a `memory_port`. Until now that mode carried the UTF-8 flags; the tests wrote modes such as `{true, true, true}`. Conversion now happens in a port that wraps another, and the mode only says whether input and output are terminals. So these helpers have nothing through which to ask for conversion. I am bundling the mode with two booleans, `utf8_input` and `utf8_output`, in one small struct. Its defaults keep every caller that passes nothing on plain streams. That beats adding two more loose parameters behind `chunk`.

`test_console` will own the converting port as a `unique_ptr`, declared between `port` and `con`. Then the console is destroyed before the port it writes through, and that port before the memory it wraps. It is only created when some direction converts, so other tests still talk to `memory_port` directly. `converse` should build its console through `test_console` rather than duplicate this wiring, and end with `console_finish` instead of a bare flush. The UTF-8 tests should set the output terminal bit off where they test the conversions alone. They should pin down characters cut across one-byte reads and replacement characters for bytes that have no counterpart.